The main window's module tabs and the toolbar strip's tool buttons cannot be reached from the keyboard. A pupil who does not use a mouse cannot move between modules or use the tools. Tabbing should reach each visible tab and tool, show where the focus is, and Enter or Space should press it. Tabs for modules that are not installed should be skipped.

Navigation builds four tabs and a row of tool buttons, all PictureButtons with caption labels. Each one emits its action only on a mouse click, so none of them ever takes focus. PictureButton is gaining a per-button switch that makes it keyboard reachable: it takes Tab focus, presses on Enter or Space, and paints a focus mark, while a mouse click still gives it no focus. Using that switch here matches what the other pages are doing. A navigation-wide focus handler would duplicate logic the button now owns. I turn the switch on when each tab and each tool is created in the constructor.

The edge case is in setUp. When a module does not exist, the tab is not moved into the row, so it is out of view. It must not stay in the Tab order, or focus would land on something the pupil cannot see. So I set reachability from module.exists() each time setUp runs, which also restores a tab that comes back. A test should check that Tab visits only the tabs of existing modules and then the tools, and that Enter on a focused tab emits tabClicked with that tab's number.